The CLI registry source does not match the project's current formatting. Several lines run well past the width the rest of the tree now uses: a warning log call, the duplicate-command check, and the building and sorting of the command list. The trailing comment on the mutex is also out of alignment with its neighbour. The file should be brought into line with the shared style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The code itself is fine. In `__zarn_cli_register_multiple`, the no-command-text warning passes `entry->summary` or "?" to `zarn_log` on one long line. The `std::any_of` duplicate test uses a lambda spread over three lines. In `cli_commands`, the `push_back` of command, summary and usage and the `std::sort` by `command` each sit on over-long lines. The comment after `std::recursive_mutex mutex` is one space off from the comment on `commands`. All of this is layout only. The rest of the project is being rewrapped to the same narrower width, so this file would otherwise stand out.

I am going to let the formatter settle the wrapping rather than hand-tune it. The lambda in the `any_of` call fits on one continuation line, so it collapses to a single-expression body aligned under the first argument. The sort comparator moves to its own continuation line. The `push_back` initializer puts each of the three fields on its own line. The `zarn_log` arguments wrap after the format string, which stays intact and unsplit. The mutex comment gains a space so both member comments line up.

Nothing semantic should move. The ternaries that turn null pointers into "" stay as they are. So do the lock, the `kHelpWords` check and the `rc = -1` paths. No new test is needed. The existing CLI registration and listing tests should pass untouched, and a formatter check over this file should report no differences. I still need to look at whether other files in the tree have lines over the new width.